During a long replace-all, pressing Esc does not interrupt it while the command is running. Keys typed in the meantime are also held back and then applied to the text once the replacement ends, so a stray "x" ends up in the document. Esc should stop the run with the "置き換えを中断しました" message, and whatever else was typed or clicked during the run should be dropped.

Today IsKeyDown calls processEvents with ExcludeUserInputEvents. Key events posted to the canvas stay in the queue, so escDown_ is never updated by them and the run cannot see an Esc that is waiting there. Once the loop returns, those queued keys reach the canvas and edit a text that has just changed. Letting user input through unfiltered would fix Esc, but typing, shortcuts and mouse clicks would then act on a document that is still being rewritten. So I'll install a temporary application-wide event filter for the duration of each poll. It records press and release of Escape and Space into escDown_ and spaceDown_. It swallows every other key, shortcut, input-method, mouse-button and wheel event, and lets all other events run normally.

Input can still arrive after the last poll, so the view widget needs a DiscardQueuedKeys that drains the queue through the same filter and then clears both flags. That way a leftover Esc won't interrupt the next command. The caller of replace-all probably has to invoke it, and that call site still needs a look. The test posts x and then Esc to the canvas before a replace over 1500 'a's. It should pin down that the count is in [0,1500), that the interruption message carries that count, that no 'x' lands in the text, and that the number of 'b's equals the count.